The lesson check sees only two kinds of character: ones some key can type and ones none can. Typographic signs like „ ” – … € count as fine because AltGr reaches them, yet no lesson teaches those chords, so a child will never find them. Meanwhile a pasted paragraph full of the same character yields one report line per occurrence, which buries everything else. I want each offending character reported once, with how often it appears and where it first appears. Untaught-chord characters should be warnings that do not fail `--check-lessons`, and the shipped course should pass with no problems and no warnings.

Today LessonProblems takes a yes/no predicate, and the shipped-course test and the command line both pass ChordOf(ch).has_value() as that predicate. Anything with a chord therefore counts as typable, and that includes the AltGr chords for „ ” – … that the course never teaches. A character with no chord at all is reported once per occurrence, with its line and column. So a teacher's text pasted from a word processor either passes silently or floods the report.

A boolean cannot express the middle case, so I am replacing it with three answers: Taught, UntaughtChord and NoKey. The callback becomes a CharacterReachOf. The result splits into problems and warnings inside a LessonCheck struct. Warnings need their own list because the command line must show them without setting kFaultsFound. One flat list with a prefix would push callers into parsing strings. The keyboard layer decides what "untaught" means through TakesUntaughtChord. The check itself stays keyboard-agnostic, so tests can pass a toy reach function.

Each character is reported once. The line gets "(N razy)" appended when the character appears more than once. Where it appears exactly once, the message keeps its old form, and the … and – cases show that. The count covers the lesson file and its import text together. In the test, | appears three times in the drill "a\x96|3|2|" and once in the import text "f|". The report says 4 razy and places the first at line 7, column 9 of the lesson file, right after the en dash at column 8. So the first place is the first one met in reading order, and the lesson file is read before the import text. For warnings, the message says the character "pisze się z prawym Altem, a żadna lekcja tego nie uczy". A check with no reach still judges no characters at all, and the final assertion keeps pinning that.

The test fixture's ProblemsOf helper now reads .problems from CheckLesson, so the older tests keep asserting only on problems. The shipped-course test builds the same three-way reach as the command line, from ChordOf and TakesUntaughtChord. It asserts that both problems and warnings are empty, so any „ or – left in the data has to be cleaned up. The command line prints each warning as "  - uwaga: …" under the lesson's name and prints OK only when both lists are empty. Because lesson names and lines may hold any byte, it passes the name and every message through PrintableText.

I am rewriting the character test into one that covers everything at once. It has „ and ” twice on one line, so each gets "(2 razy)" at its first column, 10 and 14. It has … once and – once, with no count. It has the non-breaking space in the import text, which is reported with the file name prefix. It has | as an untaught chord spread across both files, which lands in warnings with the combined count. The toy reach function makes | UntaughtChord and lowercase letters, digits and space Taught, and everything else NoKey.

One edge case still needs care. The first-place column has to be the column as the pupil sees it, measured in characters, the same way the old per-occurrence reports counted. The counting also has to stay per character, not per message, so that a capital letter and a different sign never merge. A command-line test should confirm that a lesson with only warnings exits 0 and prints the "uwaga" line.